Reading a markup pair starts a fresh thread through std::async for the target file on every call, while the rest of the program is moving its background work onto the process's shared worker pool. If a thread cannot be started, the call throws instead of carrying on. The target file should still be read alongside the source, but the work should come from the shared pool, and the pair should still load when no extra thread is available.

Today GetMarkupPair calls std::async with std::launch::async to read the target file when target.file is non-empty. It then loads the source markup and takes the target's read result from the future before building lists[1]. That creates one thread per call, and it throws std::system_error if the thread cannot start. Elsewhere, ParallelFor, WriteInOrder, the gzip writer and the matcher's look-ahead step are dropping their own jthreads for the pool in base/worker_pool.h. This reader should go the same way. I'll use TaskBeside rather than Helpers, because there is exactly one side job and a point where I wait for it. By the gzip writer's comment, a task no pool thread has taken runs on the calling thread when it is waited on, so the read no longer depends on a thread starting. By the matcher's comment, a failure in the task is raised at Wait.

The lambda now writes into a local optional `read` by reference. So `read` has to be declared before the task, and it must not be touched until Wait returns. If RV_TRY returns early on a source failure, the task may still be running. I need to check that TaskBeside's destructor waits for or abandons it before `read` goes out of scope. The old future's destructor blocked in that case. A test should cover an empty target.file, where `read` stays empty, a failing source, and a normal pair.